This test file defines its own helper that runs tarvio-sim on a pseudo-terminal. New tests for reading meters in full will need the same simulator, and copying the helper into each test file would let the copies drift apart. The simulator helper should be defined once and shared by every test that needs it.

The test file has a local SimServer class in an anonymous namespace. It starts TARVIO_SIM_BINARY with "--pty --baud 9600" plus any extra arguments. It waits up to 5000 ms for the process to start and for its first output, and takes the first line, trimmed, as the device path. Kill() and the destructor both kill the process and wait for it to finish. The new full-read CLI work will probably want this simulator in other test files too. The corpus benchmark test is already moving its CorpusDir and FrameOf helpers into a shared support header under test::, so I follow the same pattern.

I move the class unchanged into support/SimServer.h as test::SimServer, include that header here, and add a using-declaration so the tests in this file need no edits. Path() and Kill() must keep the same behaviour, because the tests here probably depend on the timeouts and on Kill() working before destruction. The TARVIO_SIM_BINARY define now has to be visible wherever the header is included, which probably means checking the build flags of each test target that uses it. The existing scan tests passing unchanged is the check that nothing shifted.